When a picture file is damaged, for example a PNG cut short, opening it currently goes one of two ways. Either it fails outright, or whatever the platform decoder makes of it becomes the document under the file's own path. In the second case the next Save writes the partial picture over the original. What I want is for a damaged file to open showing whatever could be read. It should carry no path and no recent-files entry, and the user should get a clear warning. A later Save then has to ask for a name instead of destroying what is left of the file.

Today OpenImageAt calls LoadImageFile, which decodes through platform::DecodeImageFile. On success it sets CurrentPath to the opened path, clears ImageModified, updates the recent files and lays out the view. There is no notion of a file that loaded only in part. Any result with an image is treated as the real document and owns its path. The new reading layer changes that. ReadImageFile sends JPEG and PNG to our own readers and falls back to the platform otherwise. It can return DecodeStatus::Damaged with an image plus a text describing the damage, and unread pixels are filled from PaintSettings.BColor.

I move the shared work into a helper, LoadDecodedFile, in an anonymous namespace. It decodes, replaces the current image and copies the pixels. On a damaged result it clears CurrentPath itself and hands the damage text back through an out-parameter, so both callers learn about it. I considered having OpenImageAt simply skip setting the path. But LoadImageFile is a separate entry point that does not set the path at all, so leaving the old path in place there would let a partial picture be saved over whatever file was open before. Clearing the path inside the shared helper covers both callers.

OpenImageAt sets CurrentPath and calls UpdateRecentFiles only when there is no damage text. It still resets ImageModified and repaints, lays out the bars and sets up the scroll bars. Only after all that does it show the warning, so the picture is already on screen and the user can see what is missing. LoadImageFile keeps returning 1 or 0 and shows the same warning. The warning appends a sentence explaining the untitled state. It uses kCaptionError with a Warning icon and a single Ok button. The existing failure path, where there is no image, keeps its old message and caption.

Edge cases need care. A damaged file must not enter the recent list, because reopening it would repeat the trap. The damage text has to be non-empty for the message to make sense, and the fuzz harness probably enforces that. ImageModified stays 0, so Save is triggered by the missing path rather than by an edit. Elsewhere the batch tool needs its own policy: it refuses damaged input unless --accept-damaged is given. The open-dialog filter string in the tests also changes with the new readers.

A test should open a PNG cut to half its bytes while another path is current. It should then check the following:
- the picture comes out 40 by 30;
- the bottom-right pixel, which was never read, is the background colour;
- CurrentPath is empty and ImageModified is 0;
- no File1 entry was written to the recent list;
- exactly one message was shown, with the full expected text, the "Error" caption and the Warning icon.

It should also check that a following Save asks for a name and leaves the damaged bytes unchanged.